Pressing Escape in most of the GTK dialogs does nothing. Only the start/about box reacts to it, through a handler of its own. Users expect Escape to dismiss any dialog, the same as its Close or Cancel button. The error box and the option-request box should behave that way too, along with the other small dialogs.

Today the about box wires its own key-press handler, about_on_key, which clicks its Close button. The error dialog built by dlg_error_create has a Close button bound to "z_c_error", but nothing listens for Escape. The ask dialog from dlg_ask_create has no single Close button. It relies on on_ask_delete for the title-bar close, so Escape there should behave like a window close. Copying about_on_key into every dialog would scatter the same code, so I'm using the shared helper gui_escape_closes from gui_build.h. Given a button, it clicks that button. Given null, it calls gtk_window_close, which raises delete-event and so still reaches on_ask_delete with the BoxWait. In this file that means the include and one call in each of the two constructors: passing close for the error box and nullptr for the ask box.

There are edge cases to check. The ask box's buttons must keep working alongside Escape. Escape with Shift, Ctrl or Alt should be ignored. A desensitized button should not be clicked.

Tests should check three things. Escape in the error box dispatches the same command as Close. Escape in the ask box runs the delete path rather than choosing any answer. A modified Escape does nothing.